When a battlefield starts, the HUD does not learn any caster's aim until the first aiming key is pressed. Until then, a cannon that nobody has touched shows an empty, default aim, not the level, straight-ahead, power-4 aim every caster really starts with. Each caster's starting aim should be shown from the moment the battlefield begins.

Right now the game calls the listener's `onAim` only when an aiming key moves a cannon. So in the computer end-to-end test, `shownAim(game, 1)` for a cannon nobody has touched comes out as `HudAim{}`, and the test compares against that. I'll have `Game::startBattlefield` loop over every caster once setup finishes (after `setWeapon`) and call `onAim` with that caster's `yaws`, `pitches` and `powers`. Every listener then holds the real starting aim. Telling the listeners at start is more direct than having each HUD guess a default on its own, and it keeps a single source of truth for the starting aim.

This changes what the end-to-end test should expect. Player 1's cannon on player 0's turn should read yaw 0, pitch 0, power 4, not an empty aim. That value is also the baseline for the later check that the computer player turned its cannon before casting. Both comparisons should use one `startAim` value of {0, 0, 4}, with a comment saying every caster starts aimed level, straight ahead, at power 4. Comparing against `HudAim{}` would pass no matter what, so it would no longer prove that the computer actually moved its cannon.